The diagram and render subcommands each carry their own copy of the picture-writing logic: the output-extension check, the maximum side, the "Created with Lumtrek Zeigora" stamp, and the code that saves a bitmap or PNG or records a metafile/SVG and reports failure. Every subcommand also repeats the same argument loop for files, "--" and --help, plus the help-printing preamble. The copies can drift apart, so a fix in one command may never reach the others. Commands should share one implementation and keep today's options, messages and exit codes.

Today RunDiagram parses its arguments with a hand-written loop. Non-option arguments, and everything after "--", become files. --help or -h sets opt.Help. --values and --no-names toggle the labels, and -o, --width and --height take the next argument through ParseValueOption. Then, if help was asked for, it prints DiagramHelp. The file also defines its own MaxSide of 16384, a TPictureKind enum with Bitmap, Png, Metafile and Svg, a KindOf that lowercases the extension, a WriteComment, and a WritePicture. WritePicture records EMF or SVG through TPaintBoxEx or saves the display image as BMP or PNG, and RunDiagram turns a failure into "cannot write OUT[: problem]" with ExitFailed. The render command has near-identical copies without Svg, and the phasors and circuit commands repeat the argument loop.

The cause is plain duplication, and the shared pieces are now big enough to move. I am putting the picture parts into a common picture header. Those are the kind enum, MaxSide, the extension check with a switch for whether .svg is accepted, the comment stamp, and a function that owns the record-or-save choice and the error report for a given command name. The parsing skeleton and the help preamble go into the common CLI header as templates. I prefer one generic loop that hands unknown options to a callback. The other choice is a table of option descriptors, but the commands differ in how they treat values: circuit stores raw strings, diagram validates, and render has many settings. A callback keeps each command's existing if/else chain nearly intact.

The diagram keeps only what is its own. DrawPicture still paints the white background, sets the Verdana font and calls DrawCircuit, and now ends with the shared comment stamp. RunDiagram builds the TPaintBoxEx itself and passes a lambda that draws into surface.DrawingCanvas(). That way the shared writer can start recording before the drawing and decide afterwards whether to end the recording or save the image. ParseSide keeps using MaxSide, which must now come from the shared header with the same value. The extension check is called with svg allowed, so "OUT must end in .bmp, .png, .emf or .svg" stays true. Render passes false to match its own message.

For the edge cases, the callback receives the whole argument vector and the index. For -o, --width and --height it must still report "missing value for X" when the option is last. Otherwise it advances i and parses a[i-1] with a[i], so the value is never looked at as an option or a file. An empty argument still counts as a file, and "--" still ends options. StartCommand returns nothing when the command should run, the parse error code when parsing failed, and ExitOk after printing help, which matches the old order.

Other code needs changes too. Render, phasors and circuit move to the same helpers. Render's metafile path currently turns antialiasing off before recording, and that has to survive the move. I need to check that the shared writer, or render's own call, still does this. The diagram's includes for QImage, filesystem, exception, cctype and stdlib.h become unnecessary. The write-failure message should still read "zeigora-cli diagram: cannot write OUT" with the exception text appended, and end with ExitFailed. I still need to confirm this in the shared writer.

Tests should pin the exit codes for -o with an unknown extension, -o as the last argument, an unknown option, --help, and options after "--". They should check that .svg is accepted for diagram but rejected for render. They should also check that each of the four formats produces a file and that an unwritable path gives exit 1 with the "cannot write" message.